The main window carries everything to do with the price page's output log: saving it to a file, choosing its font and choosing its background. It also remembers the last file name, the last confirmed font and the save folder on the log's behalf. This state belongs to the price page, not to the window. Keeping it in the window makes the window larger, makes it reach into the page's log, and splits one feature across two places. The 系统 → 另存为, 字体 and 背景色 menu items must behave exactly as they do today. The remembered save folder must still persist between runs.

Today `MainWindow::buildMenus` wires 另存为, 字体 and 背景色 to three window methods: `onSavePriceLog`, `onChoosePriceLogFont` and `onChoosePriceLogBackground`. Each one goes through `pricePage_->log()` to reach the `OutputLog`. Saving opens the save dialog on `lastSaveName_`, or on `saveFolder_` if no name has been chosen yet. If the dialog returns nothing or an empty name, it shows the "save cancelled" message. Otherwise it records the name and its absolute folder and calls `saveToFile`, showing an error box if that fails. Choosing a font starts the dialog on `lastFont_`, falling back to the Song face at 19. Choosing a background starts the colour dialog on the log's current Base colour. The window holds all three pieces of state, and this file pulls in `QFileInfo`, `output_log.h` and `price_input.h` only for these handlers.

The cause is simply misplaced ownership. The page already owns `log_` and already holds `effects_`. So I'll move the three bodies into `PricePage` as `saveLog`, `chooseLogFont` and `chooseLogBackground`, together with `saveFolder_`, `lastSaveName_` and `lastFont_`. The menu actions become lambdas that call into `pricePage_`. One alternative the code suggests is to keep the handlers in the window and only move the state. That still leaves the window reaching through `log()` and keeps the includes here, so it isn't worth it. The same tidying is happening to the time-window export, which moves into its own desk object. That is why the header comment table and the forward declarations in the window header change too.

Dialog parenting changes a little. The dialogs will get the page as their parent instead of the main window. That should still centre them over the application, but it needs a look in case any of the `UiEffects` implementations rely on the top-level window. The comments about dialog start states carry over unchanged, and so must the behaviour. The font dialog never starts on the log's own font. The colour dialog starts on the current Base colour. The save dialog prefers the last name over the folder.

The save folder is remembered between runs, so whatever persists it through the window settings now has to go through `pricePage_->saveFolder()` and `setSaveFolder()` instead of the window's field. I still need to check the settings load and save code and update it. Once that is done I can drop the includes that are no longer needed here: `QFileInfo`, `output_log.h` and `price_input.h`. The page gains `QFileInfo` and `font_faces.h`.

Tests should pin down the following through a fake `UiEffects`:
- A cancelled save and an empty name each show the cancel message and remember nothing.
- A successful save remembers the name and folder, so the next dialog proposes the name.
- A first save proposes the folder set through `setSaveFolder`.
- A save error shows the error box.
- The first font dialog starts on the default face, and later ones start on the last confirmed font.
- A cancelled font or colour dialog leaves the log untouched.
- Triggering N2, N9 and N10 still reaches the page.